Copying blocks of pixel rows is slow. Several places copy rows one by one even when both images' rows lie back to back with no gap, and a row-by-row copy whose row addresses agree modulo 4096 hits the C library's slow path. Those copies should be as fast as a single block copy.

Today ConvertPixelRect's unmirrored same-format path, the plain copy in BlitToMEMIMG, and CopyRows each run a per-row memcpy loop over pitch-advanced pointers. When the destination and source pitches both equal the row width, the rows form one contiguous block, and a single memcpy avoids repeated small calls that can land on the slow 4K-aliasing path. I am adding one shared helper in the header so every caller gets the same rule instead of duplicating the check. It takes ptrdiff_t pitches and size_t row bytes, which is why <cstddef> is needed. It does one copy only when both pitches equal row_bytes and falls back to row by row otherwise. If rows is zero or negative, or row_bytes is zero, it does nothing.

Mirrored conversion still copies pixel by pixel, so only the unmirrored branch calls the helper. The test needs to cover several cases: equal pitches, a wider destination pitch, a wider source pitch, a small case where row_bytes is below the pitch, and zero rows. In each case it should check that every row's bytes arrive and that the gap bytes, plus one extra row, keep their fill value.